The system page size is looked up separately in several places: the mapping arena, the bus-error guard, the mapping advice helpers and the value scanner. Each has its own sysconf call and cast, and the value scanner also keeps its own sequential-read advice. One shared source of the page size is wanted, so these copies cannot drift apart.

Right now mapping_arena.cpp keeps a private page_size() in an anonymous namespace that caches sysconf(_SC_PAGESIZE) as a uint64_t. map_to_read uses it to round the mapped length up to whole pages, with an empty file counted as one byte. The bus-error code, the madvise helpers in the header and value_scanner each make the same sysconf call. Some cache the result in a static, some do not, and they cast to different types. I am moving this into one system_page_size() in a page_size header. Every caller includes that header and drops unistd.h where nothing else needs it. The local helper here goes away. I also move the scanner's advise_sequential next to the other mapping advice as advise_sequential_reading, taking a pointer and a length.

The header is not in front of me, but each caller assigns the result straight to a uint64_t or a uintptr_t. So it probably returns an unsigned type wide enough for both, and it should cache the value, because callers no longer hold their own static copy. For map_to_read, a test should pin the rounding: a zero length still maps one page, and a length of exactly one page maps one page, not two.